Today the readers for a mirror's sync state, its cursors and a channel's lifecycle record hand back a default-constructed value whenever the file cannot be read. A missing file, an unreadable one and a corrupt one all look like a clean, empty state, so no caller can tell them apart or choose to react. The readers should make "nothing usable was read" visible in their result. Every existing caller, in the sync and store-preparation code and in the tests, must keep behaving exactly as it does now and fall back to the same defaults.

Right now `read_sync_state`, `read_cursors` and `read_channel_lifecycle` each return a plain value: a `SyncState`, a `Cursors` or a `ChannelLifecycle`. Callers use it directly. `sync_channel` starts from `read_sync_state(sync_state_path(dir))`. `finish_interrupted_purge` and `finish_store_purge` look at `.draining`. `prepare_workspace_store` rotates uploads using `read_cursors(store_dir).upload_after`. Whatever goes wrong inside a reader gets folded into a default object, so a draining flag of false or an epoch of 0 could mean "recorded that way" or just "couldn't read it".

I'm changing those readers so their result can say no value was obtained. That is a signature change, so every call site has to deal with it, even the ones that are happy with the old fallback. I don't want this step to change behaviour. The purge gating, the admission retry in `admit_channel` and the cursor rotation should all act exactly as before. So every caller unwraps with `value_or` and the matching default: `SyncState{}`, `Cursors{}` or `ChannelLifecycle{}`. This keeps the defaulting explicit at each call site. Later, a caller such as the purge check can decide on its own that an unreadable lifecycle should stop the work and not be treated as not-draining. I'm not making that decision here.

I could have added separate "try" variants next to the current readers. That would leave two entry points, and the old one would keep hiding failures. Changing the existing readers makes every caller notice. `value_or` is the smallest way to keep the old meaning.

In this test file the assertions read state straight from disk. The download test checks the version, etags and cursors. The draining test checks that the epoch stays 0 across refused syncs and then moves to 1 with draining cleared. The legacy-rename test checks `mirror_file`. Each of these reads now unwraps with `value_or` of the default type, so the expectations stay the same. The purge and store-prep tests elsewhere get the same mechanical edit.

There is one subtlety I want to keep in mind for the tests. With a default fallback, an assertion like epoch being 0 or draining being false can pass whether the file says so or the read silently failed. That was true before too, so these tests don't lose anything. But where a test asserts on a positive fact, such as draining being true, epoch 1 or 2, a non-empty `download_after`, or a specific etag, the default can't fake a pass, so those checks still prove the file was written and read back. It would probably be worth adding, later, a test that a corrupt or missing record actually produces an empty result instead of a default. That belongs with the reader's own tests, not here.